Most of the main window's menus and one of its buttons do nothing yet. The material-file edit entries and the settings-file entry, the view toggles (score, diagram, keyboard, Maestro font), the sound and colour settings, the staff-position panel, help, shortcut list and version box, and the button meant to open the main settings window are never wired up. Users can see all of these, but clicking them does nothing. Please make each entry do what its label says. Problems such as a missing file or an editor that fails to start should be reported to the user, not fail silently.

Right now ConnectHandlers only hooks Command1 and mnu_file_end to close. All the other actions the window builds, such as mnu_edit_seting_file, the mnu_View_* and mnu_settei_* entries, mmu_setting_gosen and the help entries, plus Command10, have no slots. In closeEvent there is a placeholder comment where the sound settings dialog should be closed. The dialogs themselves now exist in their own headers (sound_settings, colour_settings, small_windows), so the missing piece is the glue in the main window.

The view toggles all have the same shape. They flip a short flag in cfg_ using kihon::ToggleFlag, set the menu check mark to match, and redraw through Prepair4PLAY(false). That happens in one helper, ToggleView, which takes a reference to the flag and the action, so four lambdas can share it. The staff-position panel (Frame4) already exists, and its menu entry only needs to show it.

For the modeless dialogs I want one instance each. A second click should raise the open window, not stack a new one. I keep them in QPointer members and set WA_DeleteOnClose, so a closed dialog clears the pointer on its own. The colour, MainSet and shortcut windows share a small ShowOnce template. The sound dialog differs: it is started through settei::Start rather than show, and it takes a callback. That callback pushes cfg_.Tempo back into VScroll1, clamped to the bar's range, and then calls Prepair4PLAY. So it gets its own function instead of bending the template. Each Open* function returns the dialog pointer, which lets tests drive the dialog directly. closeEvent then closes settei_ if it is still open, before the MIDI output is shut.

Editing material files uses a fixed table of six names: scale.txt, code.txt, ptn.txt, ric.txt, AUX1.txt and AUX2.txt. The seventh entry is the settings file. Since settings are edited through the dialogs, that entry opens the application folder. Indices outside 0..6 do nothing. If the file is missing, I report the native path. On Windows I start notepad detached, because the .txt association may not be an editor. On other platforms I open the file URL. Either way, a failure is reported with the path so the user can open it by hand. Help follows the same steps with help.pdf: check that it exists, open it, and say so if nothing can handle PDFs. The version box builds its text in VersionText and inserts qVersion() into it. It goes through report, so tests can capture it.

To keep all of this testable without a real desktop, opening a URL goes through an injectable openUrl member. Its default calls QDesktopServices::openUrl, next to the existing ask and report hooks. The header needs the new members: the QPointers, openUrl, and the slot and helper declarations. That still needs a check against the dialog class names, which are settei, frmColset, MainSet and sample. While I am in the file, I also sort the includes and let the formatter reflow the long literals; behaviour does not change.

The tests should cover several things. Each view entry flips its flag and check mark. Opening a dialog twice returns the same instance, and a new one after it closes. Closing the main window closes an open sound dialog. A missing material file or help file produces the expected message, and a failed openUrl produces its message too. The settings-file entry asks for the app directory URL. The version text contains the Qt version. Tempo changes made through the sound dialog should show up on VScroll1.